Several places that declare command bar layouts each carry their own private copies of the same small builder helpers. Among them are the main command bar layout and the email compose window. The helpers make a plain tool, a tool that opens a band, a separator, and a band. These copies can drift apart and add boilerplate to every new layout. I want one shared set that every layout uses, with identical results.

Right now the main command bar layout file defines Tool, Opens, Separator and Band inside an anonymous namespace. The email compose file defines byte-for-byte the same four. Tool fills name, caption and hint from UTF-8 strings. Opens sets opens to the tool's own name. Separator uses kSeparatorToolName. Band copies name, kind and caption and moves in the tool list. Keeping duplicates means any fix or new field has to be made in every copy.

I'll move these four into a shared header, platform/CommandBarBuild.h, under a CommandBarBuild namespace. Each file pulls it in with a using-directive so the call sites stay unchanged. Helpers that only one file needs stay local, including Kind and Checked here and Label in the compose file. They build on the shared Tool, so they must come after the using-directive, which they do. Tool's hint must keep its empty default. Other files may carry the same copies and probably need a look too. Name clashes from the using-directive are worth checking. A test should confirm that the shared helpers produce the same definitions as before, especially opens and the separator name.